Saving the local workplace row, along with the upgrade and repair helpers around it, reaches into the global data module for its data set and connection. That ties these helpers to the running shell. Callers should pass in what the helpers work on, so the helpers can run and be tested without the global module.

Right now SaveLocalWorkplaceRow takes only the values. It pulls DM->ADOQuerySets itself, then closes, opens and rewinds that set, writes through WriteWorkplaceRow with insertWhenEmpty set, and closes, reopens and rewinds it again. That hidden dependency is the only reason this file includes shell/TDM.h. The same pattern runs through the upgrade chain, the logged-SQL helpers and the answer-date repair, and I am removing it there too, so this piece has to follow. I'll take the data set as a DataSet& parameter and leave the sequence unchanged. I prefer a reference to a connection name so the caller keeps the existing "select * from sets order by sets_id" set. Other code probably relies on that exact set being reopened and positioned on the first row afterwards.

The header comment needs updating to describe the new argument. The single caller in TFormSets::SaveLocalWorkplace now passes *DM->ADOQuerySets, still behind the LocalConnected check. A test should pin down two things. With an empty table the function inserts a row. After the write, the set passed in is open and on its first row, holding the written values.